Every managed object pays memory for state that most objects never use. Each one carries space for a full copy of its committed values, to-one keys and join-table lists, plus a cache of transformed values, even when it is never changed or has no transformable attributes. The first change to any property copies every value of the row, not just the one that changed. On large fetches this adds up. Objects should stay small when untouched and keep only what a change needs. Change tracking must behave as it does today: setting a value back to its committed value is no change, merges keep local edits, and saves write only what changed.

Today `ManagedObject` holds the committed state in three inline vectors, `snapValues_`, `snapToOne_` and `snapToMany_`, with `hasSnapshot_` next to them and `transformed_` as a plain vector of `std::any`. Each empty vector still costs its three words in every object. `setAttribute` and `ContextOps::rawSetToOne` call `snapshotIfNeeded()` at the first change, and that probably copies the whole of `values_` and `toOne_` just so `setAttribute` can compare one index against `snapValues_[index]`. Objects in a large fetch are mostly read and rarely changed, so this size and copying go where they are not needed.

I plan to move everything that only some objects need behind pointers. A `Snapshot` struct, allocated on first use through `snapshot()`, holds sparse pairs: the committed value of each attribute by index and of each to-one key by slot, each kept at its first change. It also holds the join-table lists as they were before their first change. `transformed_` becomes a `unique_ptr` to the vector, created by `transformedSlot()` at the entity's transformable count. `hasSnapshot_` moves up beside `flags_` so it can share their padding. I could instead keep dense vectors and only allocate them lazily, but that would still copy every value on the first change. A sparse list searched linearly should be fine, because few properties change between saves.

The reads need a matching accessor. `committedAt(index)` returns the kept value if there is one and otherwise `values_[index]`, because a property that has not changed still holds its committed value. `committedToOne(slot)` does the same for to-one keys. `keepCommitted` and `keepCommittedToOne` record a value only the first time it changes. `applyRow` only clears `hasSnapshot_`, so kept values can outlive a load or save. `currentSnapshot()` therefore has to drop the stale values and to-one keys before anything new is kept and then mark the snapshot current. The join-table lists are tracked separately by `keepSavedToMany`, which writes into `snapshot().toMany` directly and skips inserted objects. I should check that whatever clears those lists after a save still reaches them through the pointer.

Some edge cases need care. Setting a value back to its committed value must still call `markClean`, and that now compares against `committedAt(index)`. The kept entry can stay in place after that, since it still holds the committed value. `setAttribute` must reset the cached transformed value only when `transformed_` exists, and `applyRow` now resets the pointer instead of clearing the vector. In `refreshMerging`, the dirty properties keep their local values, and the row's values become their committed ones. That means the snapshot's values and to-one keys are rebuilt from the row rather than assigned whole.

Other code has to change with this. `ContextOps` needs `keepCommittedToOne`, `snapshot().toMany` and `transformed_.reset()`. The transformable getter and setter go through `transformedSlot`. `refreshMerging` also gains an optional row pointer, so a merge of many updates can hand in rows it read in runs rather than reading each object's row itself. While I am in the header I will also tidy the template declarations and comment spacing.

Tests should pin down several things. Changing one attribute and then setting it back must leave the object clean. A save must write only the changed columns. A refresh or merge must keep local edits over the row while adopting the row's other values. A large merged save, where the target context holds some objects loaded (one with its own edit), one as a fault and others not at all, with one row deleted, must still give every object its row's values and keep the local edit.